A two-step start move of a NetWare partition sizes the system area zone too small when the resize asks for a front area larger than both the current area and a new 200-sector one. The second step's zone then need not fit the front the first step gives up, and the move can fail or overlap. The bound should cover whatever size is asked for.

TwoStepStart computes the sectors the final zone may need as TwoStepAreaBound(area_) plus kVolumeTableZone. TwoStepAreaBound takes the larger of the existing redirection area's sector count (zero when there is none) and 200, the size of a fresh area, then adds 16 for the low bits the split may add to each step. It never looks at the size the limits ask for, which I get from FrontAreaSize(limits). When that asked size exceeds both candidates, the zone end derived from move plus bound falls short. The first step then vacates less front than the second step's zone actually builds.

I'll pass the asked size into TwoStepAreaBound and take the maximum of all three values, keeping the +16 margin. I prefer this to clamping the asked size elsewhere, because the bound is the one place that decides how much front is given up. Widening it keeps the invariant in one spot. A caller-side special case would leave the helper's doc claim wrong. I'll update the comment to say the asked size counts too. I also need to check any other callers of TwoStepAreaBound, which probably need the new argument as well. A test should run a two-step start move whose asked front area exceeds both the old area and 200 sectors. It should confirm the second step's zone fits the front the first step frees, and that cases with smaller requests are unchanged.